Offline rendering runs on one core and visits every voice and every queue slot on each pass, even when most are idle. We want songs to render on two threads with output identical to a single-threaded render. That means instruments sharing the song's random source must still draw from it in a fixed order. Idle voices and empty queue slots should cost almost nothing.

Today `Instrument::render` walks the whole queue on every pass to find the next due event, then loops over all voices and checks `active`. The song's `RandomSource` is shared, so if channels render in parallel, the order of draws decides the output. A parallel render therefore has to know which instruments may draw during the next render and keep those in order. That answer must be conservative: it may say true without a draw, but never false when a draw happens. The base class returns false. The analog synth answers from its squared noise level plus any active voice or pending note-on. The FM synth answers from a pending note-on, since every voice a note-on starts draws its start phase. To support this I add protected helpers for "has a pending note-on" and "has an active voice".

For speed I count the occupied queue slots, so the scan stops early. I also keep a list of sounding voice indexes, filled by `Voice::noteOn`. That list stays in index order, because voices add into the output in that order and floating-point sums must not change. A retriggered voice must not be listed twice, a pointer not in the pool is ignored, and ended voices drop out after they render. Tests should compare one-thread and two-thread output bit for bit, and check that no random draw ever happens while the predicate says false.